Looking up a rows handle currently hands back a shared, reference-counted record on every call. The fetch path looks the same handle up call after call, so each row pays for reference-count traffic just to read a record that almost never goes away. We want a cheaper look-up that returns a plain pointer, valid until the calling thread's next look-up. A removal on another thread must never free a record while it is in use. Once a removal is seen, no thread may find the handle again. Removals on the calling thread, including closing the connection, must release the record at once.

Today findRowsHandle returns a std::shared_ptr<activeRow>. A thread can find the handle of its last look-up again without taking the map's lock. The existing test says the look-up "held it weakly": after another thread calls removeRowsHandle, the weak_ptr the test kept expires straight away. That is correct, but every caller that wants to keep the record alive has to own a shared_ptr copy. In the racing test each fetching thread builds one per iteration. Those atomic increments and decrements are the cost I want off the hot path.

I plan to add borrowRowsHandle, which returns a const activeRow*. If the thread-local slot keeps only a weak reference, a raw pointer is not enough, because another thread could free the record between the return and the read. So for a borrow the slot has to hold the record strongly. The lifetime rule then becomes: a borrowed record stays whole until the same thread's next look-up, and that look-up lets go of it. That is one record per thread at most, which is a bounded amount of memory kept alive. I prefer this to epoch or hazard-pointer reclamation, which would be a lot of machinery for a single cached entry. I also prefer it to asking callers to keep shared_ptrs, which is exactly the cost I am removing.

The edge cases follow from who is able to touch the slot. A removal on another thread can't reach this thread's slot without a lock, so the record survives until this thread looks up again. That next look-up must notice the removal, return nullptr, and drop its hold so the record is freed. A removal on the same thread (removeRowsHandle, or removeRowsOfConnection for the owning connection) can clear the slot directly, and should, so destruction happens at a predictable point. findRowsHandle probably shares the same slot, so its cached entry is released along with the connection's orphans too. I need to check how the slot handles the weak and strong cases together when a find follows a borrow. A thread that exits while holding a borrow releases it when its thread-local storage is destroyed, which still needs a look.

Beyond the map code, the header needs the new declaration. The fetch call sites that now copy a shared_ptr should probably move to the borrowed pointer, but only where nothing outlives the next look-up on that thread. I'll go through each one for that.

The repeated-look-up test should pin down several things. A borrow returns the same pointer as find. After a removal on another thread, the weak_ptr is still alive and the borrowed record still reads the right m_uConnHandle. The next borrow returns nullptr and the weak_ptr then expires. For a removal on the same thread, the value returned by removeRowsHandle must already be expired once it is assigned to a weak_ptr. After removeRowsOfConnection, a record that was looked up before must also be expired.

In the racing test, the fetching threads switch to borrowing, and I add a yield between the borrow and the reads. The yield widens the window in which the remover can run, which makes the check that nLive stays at 1 under the borrower meaningful. The existing check still stands: once bRemoved has been observed, no borrow succeeds, and find returns nullptr after the loop.